Arranging a large chart with Graphviz takes too long, and the status and error messages around arranging are built in a way that does not fit our String type. Arranging should finish promptly on big charts, with the same progress and failure messages.

In arrange_pressed, when the chart has at least large_chart (300) states, I put "Arranging N states with Graphviz ..." in title_line_, switch to the wait cursor and flush. On failure, dialogs_.tell shows "THE CHART WAS NOT ARRANGED: " followed by why. Both texts are built with operator+ on a literal and a std::string from std::to_string or on why. I want every piece of this text built through String, probably because + here yields a plain std::string rather than our type, or fails to compile, once String stops behaving like std::string. So I start from a String and chain append. That is the same fix the layout code and nothing_to_arrange need for their node and edge names and error texts, so I follow one pattern everywhere.

The wording has to stay exactly as it is, including the spaces and the trailing " ...", and the progress String must live until value() has copied it. The speed part, which caps Graphviz's network simplex, belongs in the layout code, not here. A test should check that both messages keep the exact same text, and that the early return still happens when ok is false.